Decoding a BMP for display currently needs the whole file in memory, on top of the picture it produces. For a large uncompressed sheet the file alone can be about as big as the decoded picture, so peak memory roughly doubles for no good reason. I want to be able to decode a BMP straight from a file path, so that a large uncompressed colour sheet costs about the memory of its picture only. The result must match decoding the whole file, errors included. Files that cannot be decoded this way should fall back to the existing whole-file path.

Today `decode` takes the whole file as a span. It reads and checks the file header, the info header, the masks and the colour table, requires that `offBits` is not below the end of the headers, then builds a `BitmapLayout` and passes it, with the full span, to `decodeBitmapPixels`. Header parsing and pixel decoding are tied together, and both need every byte of the file already loaded.

My first step is to move the header work into its own `readLayout`, which returns the `BitmapLayout`. `decode` keeps its empty-file check and then calls `readLayout` followed by `decodeBitmapPixels`, so the in-memory path behaves as it does now. The new path-based entry, `decodeBmpFileForDisplay`, opens the file with `FileReader` and reads only its first 64 KiB, or the whole file if it is smaller. It runs `readLayout` on that head and, when `decodesInPieces` holds, hands off to `decodeBitmapPixelsInPieces`, which reads rows from the file a piece at a time. For an open failure, an empty read, a header error, or a layout that is not uncompressed colour, it returns `nullopt` so the caller reads the file whole as before. I rely on that fallback rather than trying to stream every format.

There is one edge case. A colour table or gap that runs past 64 KiB makes `readLayout` throw on the truncated head. I catch `Exception` there and fall back, and the whole-file decode then either succeeds or reports the real error. Checks on the pixel data itself, such as the missing-last-padding allowance and the short-data `ReadError`, happen in the pieced decoder against the file's size. That is why `bitmap_pixels` factors out `requireUncompressedData` and has `colourPictureFor` ask for rows in file order.

The test writes each case to a temp file and compares the outcome of the path-based decode with `decodeBmpForDisplay` on the same bytes. The outcome is the picture bytes, or the error's type and message. Cases cover 24-bit, 32-bit, top-down, 5-6-5 bit fields, a missing last row's padding and a file cut short. Each is checked in both display formats and with piece sizes of 1, 16, 49 and 1 MiB, so that piece boundaries land mid-row, on a row and beyond the file.